TableState has grown into one large class. It holds the player's name, host status, seats and connections, the cards in hand and passing, and game progress such as turn, trick, bot speed and status text, all behind one flat interface. This makes it hard to read, test and change. The wanted outcome is to split these concerns into separate, focused parts, with callers reaching each concern through its own part. Protocol behaviour must not change.

Right now every caller goes straight to TableState for everything: setPlayerName, chooseCard, passButton, justWatchClicked, kickConnection, setSeatWatching, chooseBotSpeed, sendStartGame, turnMark, seat(), botSpeed(). I want three parts with their own accessors on TableState. people() covers names, seats, the seat map, host flag and watching. hand() covers card choice, passing and places. game() covers turn, trick, round, bot speed, status and starting a game. TableState keeps apply(), reset(), setHostFlag and the shared kSeats constant. The slot count moves to the hand part as PlayerHand::kSlots, and the occupant enum moves to TablePeople. Bot speed needs the caller's own seat and connection state. I pass mySeat() and connected() in from people() rather than have the game part hold a reference back to the people part, which keeps the parts independent. The cost is that each call site, such as the speed menu in ClientTable and the fuzzer, has to supply those values.

Every caller needs updating: ClientTable, the fuzzer's invariant checks, and the progress and protocol tests. The protocol test should still show that the same actions send exactly eight lines, every one of them a known host command. That shows the split changed nothing on the wire.